When the estimate item editor saves and the answer from the server is lost, the screen is left unsure whether the save happened. The estimate list and the record behind the editor should reload in that case, so the user sees the real state before deciding to try again.

Today tampilkanDialogUbahItemEstimasi takes only the context widget, the estimate and bolehModal, then hands off to dialog_ubah_item::tampilkan. That shared editor can now take a reload callback, which its state uses after a save whose answer was lost. The estimate wrapper has no way to pass one through, so the estimate panel cannot ask for a refresh. I'll add a muatUlang parameter of type std::function returning QCoro::Task<void> and move it into tampilkan. It defaults to empty so other callers still compile. Probably the state has to treat an empty callback as "nothing to reload", and that needs a look. The header also needs <functional>.

On the caller side, PanelDetailEstimasi::ubahItem builds the callback around a QPointer to EstimasiPageState. It reloads the list through muat(true) only if the state object is still alive, because the panel may be gone by the time the answer fails. A test should check two things: a lost answer triggers exactly one reload, and an ordinary save or a cancel triggers none.